Secure requests start slowly. On a resumed TLS session, the final handshake message and the request go out as separate small writes, and the second one sits waiting for the server's delayed acknowledgement. That adds a noticeable stall to each connection. Requests should leave without that wait, on POSIX and on Windows alike.

Right now TcpSocket::Open on POSIX creates a non-blocking, close-on-exec TCP socket and stores the descriptor, and nothing else. Nagle's algorithm therefore stays on. When a session sends its last handshake message and then the request as two small writes, the kernel holds the second until the first is acknowledged. A server with nothing to send yet delays that acknowledgement, which I understand is about 40 ms here and 200 ms on Windows. Merging the writes in the TLS layer would mean buffering across the handshake boundary and changing every caller's write pattern. Setting TCP_NODELAY on the socket once, right after creating it, fixes every write path at the source, and that needs netinet/tcp.h.

I treat the setsockopt as best effort and ignore its return value. A socket without the option still works, only slower, so failing Open over it would be wrong. The Windows Open needs the same option, taking a BOOL through a const char pointer. A test should check that a freshly opened socket reports TCP_NODELAY set through getsockopt.